When a file previewed in the results is a movie or a sound, the preview offers no way to pause, seek or see the length. A sound-only file leaves an empty movie area. A file that turns out not to play shows nothing useful. A slow file can also replace the preview of a file chosen after it. Previews should show the right thing for the file currently selected, with playback controls that go away when the preview closes.

Today closemovie_Win only closes previewMedia_, and nothing offers playback controls next to the movie view. I am adding a media-controls widget, held as mediaControls_, plus a slot, movieOpened(path, playable), that runs when the media backend has finished opening a file. Opening is asynchronous, so the first thing the slot checks is that the path still equals previewPath_ and that a session exists. Otherwise the answer belongs to a preview the user has already left, and it is dropped. Then I reuse choosePreview with the playable flag and no image or icon. If it does not pick PreviewKind::Movie, I show _QuickLook_View, hide mMovieView and fall back to Image_Preview with the file name.

For a file that plays, hasVideo decides which view to show. Sound alone would leave a blank movie view, so for sound I show the type icon from iconForExtension at kPreviewSide instead. The controls are reset before they are shown, so a position from the last file does not carry over. Playback then starts, and finishPreview is called with previewGeneration_. closemovie_Win must now hide the controls as well.

Tests should pin down four cases: a stale path is ignored, an unplayable file falls back to the picture preview, sound-only shows the icon, and video shows the movie view. In the last two the controls should be visible and then hidden on close.